Several story events repeat the same code by hand. One pattern hides a map role, plays a sound, plays a movie clip offset from the role's cell and shows the role again. Another makes roles 21 through 25 step together six times. Both appear in runEvent and in the battle aftermath. The copies drift and are tedious to read. These effects should live in one shared place, and the game should look and behave exactly as it does now.

In runEvent, cases 38 and 91 each look up a role with findRoleSceneFirst and do nothing if it is missing. Otherwise they set its state to 0, redraw, play a sound, get its cell with cellOf at 40 by 40, play a clip at an offset, set the state back to 1 and redraw. Only the role id, sound, clip and offset differ: -50/-80 for b02 and 0/-40 for b05. I'll put this into one Story method that takes the role, sound, clip and dx/dy, and returns early when the role is absent. The offset has to be added to the position, so 0/-40 gives the same point as today's unadjusted x with y - 40.

Case 45 steps roles 21..25 in direction 3, six times, with a drawView and wait(40) after each round. battleConsequence case 24 does the same with direction 2. I'll add a protected helper that takes first, last, direction and a count, and keep stepRole's zero delay and no redraw inside it. A check should confirm the clip positions, that the role's state is restored, that nothing happens when the role is not on the map, and that both marches take six steps in the right direction.